The emulated host's channel ports cannot do what the shadow-recovery renderer needs. The suite reports a single level, several operations just answer "not implemented", and scaled reads are missing. The filter should run end to end, with its mask smoothed through scratch ports and its composite read scaled.

Today a HostPort carries its own depth and bounds. It points either at a Document plus a plane index or at its private `samples` vector. The callbacks in the filter-host file that touch samples therefore have to know which of the two they are looking at. PortCountLevels answers 1 for any port it knows. Operations such as GetTilingGrid and GetSupportRect return the generic failure. The renderer blurs and median-filters a mask between two scratch ports, writes with a 24-bit column step, reads back at three byte offsets, and expects the host to scale the composite. None of that fits a flat sample vector.

I am giving the port one `view`. It refers either to its own Raster or to a document plane, so reads, writes and bounds go through a single path. Depth and bounds come from the view rather than from duplicated fields. A Pyramid is built lazily from the view through Levels(), on the first read above level 0 or the first scaled read. Plain base-level work never pays for it. Any write then has to drop the pyramid, and I still need to check that every write path does.

The callbacks leave the filter-host file. The header exposes the version-3 suite through ChannelPortsSuite(). With them go ActiveScope and kNotImplemented, so I need to confirm how the active host is set during calls from now on.

Tests should cover:
- the mask round trip through WritePixelsToBaseLevel, ApplyOperation and ReadPixelsFromLevel with the 24-bit column step;
- a level count above 1 for a large plane;
- scaled composite reads;
- document planes refusing writes.